Terminal programs can only issue SEND CONTROL, and that command ignores CURSOR and ERASEAUP. SEND, SEND TEXT and RECEIVE are not handled at all, so a program cannot write data or text to its terminal or read what the user typed. All four commands should work the way programs expect. SEND TEXT should wrap words at row ends. RECEIVE should first hand over the input that started the task and should keep EIBAID and EIBCPOSN current. Failures should answer with distinct EIBRESP2 values: no terminal, bad cursor, missing FROM or receiving area, bad or truncated lengths, and a lost terminal.

Right now the only terminal handler is send_control. It reads ERASE at position 12, FREEKB at 14 and ALARM at 15, builds a WCC and sends an empty TIOA stream. Without a terminal it answers INVREQ with RESP2 0, and when the send fails it answers TERMERR 0. It does nothing with CURSOR, and the 'A' for ERASEAUP at position 12 is simply not erase. Nothing handles X'0402' RECEIVE, X'0404' SEND or X'1806' SEND TEXT, so I have to write those handlers and register them in the handler table and the header.

The three SEND forms share the WCC logic, and SEND TEXT and SEND CONTROL share the cursor check and the SBA/IC orders, so I'll pull those into small helpers and have send_control use them too. CURSOR gets parsed at argument 4 for SEND TEXT and argument 5 for SEND CONTROL. A value of -1 means CURSOR was written without a value, which keeps the default place. Anything negative or at or beyond host::kScreenSize is INVREQ 2. ERASEAUP needs the Erase All Unprotected command sent on its own before the write. The TIOA stream holds one command plus WCC, so I'll add a send_record beside send_tioa that sends a bare record and marks the terminal lost on failure. send_tioa then becomes a thin caller of it.

SEND copies FROM at its halfword or fullword LENGTH behind a Write or Erase/Write. An explicit CTLCHAR replaces the computed WCC. A negative length is LENGERR 1, and a length over host::kTioaDataCapacity is LENGERR 2. SEND TEXT lays text out row by row. A line ends at a new-line (the 3270 NL or a line feed). When the text runs past the row, the break goes at the last blank. A word longer than the row is cut. Control bytes show as blanks through displayable, which I'll make public from the screen builder instead of duplicating it. Without ERASE the text starts on a fresh row unless the cursor already sits at a row's start. The cursor ends after the text unless CURSOR says otherwise.

RECEIVE needs INTO or SET at position 3 (INVREQ 3 otherwise). The room comes from MAXLENGTH when given. Otherwise, for INTO only, it comes from LENGTH. SET with no MAXLENGTH takes everything. The first RECEIVE in a task must get the input that started it rather than wait, so Task gets an input_unreceived flag. run_transaction sets it when the start input is non-empty, and receive_input clears it. BUFFER reads the whole screen at once. The AID and cursor address are stripped, the data is upper-cased unless ASIS, and the data is delivered through the existing deliver helper. LENGTH receives the full input length, and a cut input answers LENGERR 0. EIBAID and EIBCPOSN have to be refreshed from each record. That logic currently sits inline in start_eib, so I'll move it into control::record_attention and call it from both start_eib and RECEIVE.

Edge cases to watch: a zero-length SEND TEXT should still place the cursor. Text that runs off the bottom of the screen is dropped. The end cell wraps modulo the screen size. A record shorter than three bytes must not underflow the subspan. A record without a cursor address leaves EIBCPOSN alone. kept_length is a halfword, which relies on the input capacity staying small.

Tests should cover these. SEND with and without ERASE and with CTLCHAR. SEND TEXT wrapping at a blank, at a new-line, and for an overlong word. CURSOR -1, CURSOR 1920 giving INVREQ 2, and ERASEAUP emitting EAU first. SEND CONTROL placing the cursor. RECEIVE INTO truncation giving LENGERR 0 with the full length stored. Also that the first RECEIVE consumes the start input, with ASIS versus upper-casing, and updated EIBAID and EIBCPOSN. Finally, TERMERR after the terminal is lost.